In the stock grids (code list, product list, stock sheet), the Japanese input method is switched only when the current cell moves. When focus comes back to a grid from another widget or tab, the input method can be in the wrong state for the cell being typed into. It should always match the column.

Right now ProductTab and CodeTab connect the selection model's currentChanged to a lambda that calls ImeOpen, and SheetTab connects TwoPaneGrid::currentCellChanged to a member function that calls it. CodeTab always opens the IME. ProductTab and SheetTab open it only for ColName, ColUnit and ColCategory. SheetTab applies the result to both panes of the TwoPaneGrid. None of this runs when a grid gets focus without the current index changing, and that is the cause of the stale IME state. Adding focus handling to each tab would copy the logic three times. So I am moving it into a QTableView subclass. That class reapplies the IME rule from both currentChanged and focusInEvent, and it skips invalid indexes. Each tab then only states which columns want the IME.

In CodeTab I am dropping the connection that opens the IME on every cell move. That grid still needs the same always-on rule through the shared view, and its declared type and setup still need a look. I am also rewrapping the long ShowError call. A test should pin down two things. First, the IME matches the column after focus returns to a grid. Second, it matches for both panes of TwoPaneGrid.